Paths stored in the settings file are handled differently from place to place. Some readers trim the value, some turn backslashes into slashes, and some add a trailing slash to folders. Writers store whatever form the program happens to hold. In the option screen, the CH_DATA file label even shows the raw backslashed value. Paths, including hand-edited ones with either separator, should be read and written the same way everywhere, so the settings file stays in one consistent form.

Today `btnRefClick` reads CH_DATA/file, trims it, and puts it in `stxtChFileName` before replacing backslashes. So the label shows the raw text while `QFileInfo` gets the slash form. The chosen file is then written back exactly as the dialog returned it. `btnTgtMrkRefClick` runs the chosen folder through `folderValue`, which swaps separators and appends a trailing slash, and writes that same string to FILE_OUT/mkfld. The other readers each carry their own variant of this: `folderOf`, inline `.replace(u'\\', u'/')`, and `trimmed()` checks. They disagree on details, for example on whether an empty value picks up a slash.

I want one pair of helpers in a new `platform/inipath.h`. `pathFromIni` takes an optional `IniPathKind::Folder` and turns a stored value into the program's internal form. `pathToIni` turns an internal path into the stored form. Every settings read and write of a path should go through them. `folderValue` lives in the start-settings code and is going away, so this form must stop calling it. The folder dialog's result is probably already slash-separated. I only need to ensure the trailing slash before storing `gMkFld`. For CH_DATA I convert once on read, so the label and `QFileInfo` see the same string.

The other callers need the same treatment: `Rd_Start_Settings` for mkfld and UMA_DB/dir, `Rd_Option_Form`, the export, shu and race-file keys. Tests should pin down several cases. A backslashed, whitespace-padded value should come back as a clean slash path. A folder value should get exactly one trailing slash. An empty value should stay empty, not become "/". Writing a value and reading it back should give the same path.